The game code leans on bare numbers and hidden shared state. The level state is a raw 0, item indices such as 31 for the technician and 1 for open space are written out inline, and board painting works through a "current item" in the game state and an implied active window. That makes the code hard to read and easy to break. It also ties the game and editor boards to whichever window counts as active. Each board operation should say plainly which board and which item it acts on, and the state values should have names.

Right now Game::Paint writes the index into gs_.CurrentItem and then calls SetCell(gs_, row, column). The cell change therefore depends on a global item and on whichever window the state treats as active. The editor constructor's comment admits as much: board operations work on the active window. ReadLevelFile and WriteLevelFile have the same hidden dependency. LevelState is an int16 compared against 0, and magic indices 31, 1, 7, 8 and 35 are spread across the game and editor files.

I'll pass the window and the item index to SetCell, ReadLevelFile and WriteLevelFile explicitly, so Paint no longer touches CurrentItem. The editor still passes gs_.CurrentItem itself, because there the chosen item really is the current selection. LevelState becomes a scoped enum whose values keep 0 to 3, since the tools print them. The named index constants replace the literals, including the editor's private TechnicianIndex and GateIndex. LevelFileNameOf leaves this file. Its caller in the save code moves to LevelFileNameFor, which presumably sits with the other level-file helpers. The header drops the old declaration.

Something to watch: Paint used to leave CurrentItem changed as a side effect. Anything that read CurrentItem after a game-side paint needs a look. Every LevelState comparison has to be converted, or it won't compile, which is helpful here. Tests should check that painting the technician during play changes only the game board. They should also check that the editor's gate and technician single-cell rule still holds, and that a saved game reloads under the same file name.